Display blocks the instrument window. The connection command's settle wait sleeps for several seconds with the window's events held, and identification waits for its replies in place. A close that arrives meanwhile cannot take effect: it is remembered and replayed once Display returns, and the window has to pump events by hand.

Display should run the way every other procedure of the window already does, through the window's request queue. The window should stay live while Display runs, and a close should end it at once. The window should be deleted only after everything still running has finished.

Today `Display` runs synchronously under a `Busy` guard. `runDisplay` takes a `RequestQueue::Hold` so that no tick or tool sends in between, sends the connection command through `m_link->RawOutput`, and then calls `SettleWait`. That calls `platform::waitSecondChanges(5, 20, PassEvents::Hold)`, which sleeps with the window's events held. The hooks `identifyInstrument`, `checkModelSettings` and `finishModelView` each block until their replies arrive. Because a handler may be waiting in place further up the stack, `closeEvent` cannot release the line underneath it. It sets `m_closePending`, stops the timers, and defers the real close to `runPendingClose`, either through `runWhenFree` or from `Busy`'s destructor. `CloseInstrumentWindow` also calls `pumpEvents` twice.

The root cause is that Display is the one procedure that does not go through the queue. I'll make `Display` do its synchronous part (list item, window number, caption) at once. It then submits the rest as a "display" job whose body is a coroutine: `runDisplay` becomes a `Task<void>` and the hooks become awaitable. `SettleWait` keeps its rule of five changes of the second, but it waits with `queue.pause` instead of sleeping, so the window's events run while its requests stay queued behind the job. That also removes the need for the `Hold`. The connection command becomes an unframed request with no reply awaited, sent through the queue. Once this is in place, `closeEvent` can just call `CloseInstrumentWindow`. Closing the queue ends the awaiting job, and the whole pending-close path goes away. I could instead have kept a synchronous Display and tuned the pending close, but that leaves the frozen settle wait in place and the close logic split across three sites.

Ending Display needs care. `endDisplay` runs the tab handlers held in `m_afterDisplay`, opens the main tab, and signals that Display has ended, so callers can connect to it before calling `Display`. A queue that is already closed drops the submit, so I check for `Dropped` and end Display directly. The destructor closes the queue, which ends the job while the window is being torn down. A new `m_destroying` flag makes `endDisplay` return right after clearing `m_displayRunning`. In `CloseInstrumentWindow`, `m_unloaded` has to be set before `m_queue->close()`, so that the `endDisplay` fired by the close starts no handlers and no main tab.

Inside the coroutine, a `RequestsEnded` exception means one of two things: the window closed, or the line was lost. I'll add `passOverFailedStep`. It rethrows only when the queue is closed, which ends Display. In every other case it logs the step as skipped, as a request without an answer would be. A window can also close from inside a step, for example through a modal dialog in `checkModelSettings`. That step may not throw, so after identification and after the settings check I return early if the queue is closed.

Deletion must wait for two things: handlers still on the stack, which is what `Busy` counts and is now only needed for nested event loops, and jobs still running in the queue. `unload` sets `m_deletePending` and calls `deleteWhenUnwound`. That returns while `m_busy > 0`. While `m_queue->busy()` it re-arms through `whenIdle`, using a `QPointer`. An `m_deleting` flag keeps `deleteLater` from being called twice. `Busy`'s destructor only calls `deleteWhenUnwound` when the count reaches zero and a delete is pending.

Other code has to follow. `ModelHooks` and the model files' identification code move to awaited requests, and they read results through a new `results()` accessor. The tests will need a helper that drives Display to its end. Tests should pin down that a tool pressed during Display queues after it and finds the window identified. They should also show that a close during the settings check stops the view from being built and deletes the window only once the job has ended, and that a lost line still lets Display continue.